The level-writing test tools can build sprite item payloads, but not payloads for zone, view and fixed-view items. Tests for scenes and those item readers need these records as raw bytes, including zones with and without a transition, so that loading can be checked from real level data.

Today this writer file has builders for sprite items, made from level strings, animations and 32-bit integers. Nothing writes the payloads that the zone, view and fixed-view loaders read. The new scene tests and reader tests need those records from bytes, so I am adding one builder per record type. Each follows the reader's field order. A zone is its name, then the 12 quad floats, then the decor, scene and view strings, then one flag byte. The video and the approach view follow only when the flag is set. A view is its name and then 8 floats. A fixed view is three strings: name, picture, and a third that the loader reads into m_Unused and nothing else uses.

I write each float as its bit pattern through std::bit_cast and AppendU32, as the existing code does for other values, so the bytes are exact. The transition byte is written as 1 or 0 and not as a raw bool. The header needs <array> and gives the unused string a default. Tests should pin down that the fixed-view loader consumes all three strings, and that a zone without the flag ends right after the flag byte.